Some of the save code and its tests have drifted from the project's formatter. Lambda arguments, range-for initialiser lists and streamed failure messages are wrapped one way in some places and another way elsewhere, and a few headers carry stray blank lines. The wanted outcome is code that reformats cleanly with no behaviour change, so that later diffs show only real edits.

In this test file, the helper `ClearingUp` passes `std::find_if` a lambda that is broken across three lines. The formatter would keep that lambda on one line, with the call's arguments continued under the opening parenthesis. Further down, the `for (const Start& start : {...})` loop in the refused folder-sync test lists its three `Start` values in a way the formatter wraps differently: it breaks after the colon and indents the braced list beneath. I am only re-wrapping these two spots. The logic stays exactly as it is: `ClearingUp` still searches from the end for the last `SaveStep::SwapIn` step, and the loop still skips the user's-file start when `ownFolder` is false.

Other files change alongside. Some only get reflowed expectations or lose stray blank lines. In one, `UnmarkPreviousFolders` and `UnmarkPlacedFolders` become a single `UnmarkFoldersAtTargets` that takes a member pointer and a step. That one is a real refactor, so its behaviour has to stay the same. The existing tests should pass unchanged, and a clean run of the formatter over these files should leave nothing to rewrite.